The main window's minimum size is fixed at 640×480, which ignores the grid. With a larger font the grid's columns get wider, and the window can then be shrunk until columns are hidden behind a horizontal scroll bar. The window's minimum width should instead leave room for every column of the test grid, in whatever font is in use.

The main window works out its minimum width from the filter row and from the grid, but it can only ask the grid for that width. Only TestGrid knows how wide its columns have become: fitToFont runs on FontChange and probably sets those widths for the new font. So TestGrid should answer the question itself through widthShowingAllColumns. The answer is the sum of columnWidth over every column up to gridcolumns::Count, plus the frame on both sides (2 * frameWidth()), the indicator column's sizeHint width, and the vertical scroll bar extent from the style's PM_ScrollBarExtent. I count the scroll bar whether or not it is currently visible, so the answer does not change with the row count.

To ask the style for the scroll bar extent I need to include QScrollBar. The header also needs a declaration of the method with a short comment. The method is const and reads only, so nothing that calls it changes the grid's state. A test should show that the result grows after a font change, and that it equals the sum of the columns plus the frame, indicator and scroll bar allowances.